Repainting a long loudness curve is slow. When the curve is dense, it is first turned into a line of two points per pixel column and then turned back into pixel columns. Dense curves should be painted straight from the per-block minima and maxima. The result must look exactly as it does now, including when the painter clips to many narrow rectangles.

Today `getOptimizedLineData` picks the largest block level with at least two blocks per pixel column. It walks those spans and merges each column's minimum and maximum. It then emits a low point at column + 0.25 and a high point at column + 0.75. `drawLinePlot` probably turns that line back into `TPixelColumns` through `isDense` and `columnsOf`, so the work is done twice. I will move the block walk into `blockColumns`, which fills column extents. It returns false under the same guards that today send the call to the stock `QCPGraph` path: no adaptive sampling, keys that are not sample numbers, no blocks, `last <= first`, or fewer than `2 * kFirstBlock` samples per pixel. `getOptimizedLineData` keeps its current output by building line data from those extents. `blockTrace` builds the pixel columns directly, shifted and clipped, and returns nothing whenever the fallback applies or the line is not dense.

For the painter, the pixel-target check from GridLines becomes a shared `TPixelTarget::Of`. `TPixelColumns::paint` then takes a `QRegion`, so a clip made of many rectangles can still use the direct path. A test should compare `blockTrace` output with `columnsOf` on the `getLines` result, including the leading begin point. It should also pin the fallback thresholds and painting under a clip of several rectangles.